After an upload to several props the user is never told how it ended. The status line only gets per-device "Nothing uploaded to …" notes for devices the upload skipped. A device that took the upload but then failed, or was unplugged midway, goes unreported. The user wants one summary per upload command once every chosen device is done. It should say "Upload finished on N devices." only if every device confirmed its show. Otherwise it should say how many of the total failed, naming each device with a short reason.

Today the upload relation serves each chosen handle, marks it served, and in update() simply erases it from handles_ once it leaves. isFinished() is true as soon as handles_ is empty and no generator remains. That means the relation, and the handle it held, can go away while the device's upload is still running. Nothing ever reads the upload outcome. release() posts its own message and forgets the device.

I keep the relation alive per device until the outcome is known. A handle that leaves update() without having been released moves into a watched_ list. Keeping the shared_ptr there keeps the device alive even if it is unplugged mid-upload. A new collectOutcomes() runs every frame. It polls getUploadOutcome(), counts CONFIRMED results, and records any other ended state as a failure with its reason, or "not started" when the reason is empty. Released handles go in a set so they are not watched. Their reason goes into failures_ directly. chosen_ is taken from the handle count at construction, so the "of M" total stays right after handles are dropped. isFinished() must also wait for watched_ to be empty. Otherwise the manager could drop the relation before the summary is posted.

There are two edge cases. First, post the summary only once, guarded by a flag. Second, with no failures and nothing confirmed, post nothing rather than a false "finished". The tests should pin down the exact texts. An unknown-model device should now produce both its release note and "Upload failed on 1 of 1 device: <name> (its model is unknown)". A good run should say "Upload finished". A prop that fails during a long show should be named in the failure summary.